While a recording is playing, the G-sensor graph in the main dialog loses its curves whenever the dialog recomposes its picture. Folding the rear pane is one example. After that the graph shows only its grid over the background, even though the recording is still playing and its data is still loaded. The curves should stay visible through any layout change for as long as playback lasts. Otherwise the user loses the motion trace partway through a recording, for no reason they can see.

CGPSViewer::CaptureBackground takes a fresh copy of the parent's picture, marks the view dirty and redraws it with DrawOnWindow. The main dialog calls it again each time it recomposes its picture, which includes folding the rear pane. After that redraw the graph shows the grid and background but no curves. The data pointer is still set. It looks as if the curve drawing that SetData triggers does not survive a new capture, so whatever SetData prepares is probably thrown away along with the old background.

The simplest fix is at the end of CaptureBackground: if m_pData is set, feed it back through SetData(m_pData). That rebuilds the curves on the new background through the same path that first drew them. I prefer this to making each dialog caller call SetData again after every layout change. Those call sites are easy to miss, while the viewer already knows it holds data. When no data is loaded the guard skips the call, so an idle graph still shows only the grid. I still need to check that SetData with the same pointer does nothing unwanted, such as resetting a playback position.

I'll pin this down in two tests. The first is a viewer-level test in the GPSViewer suite. It sets the data, captures the background again, and then expects three things: GetData still returns the same object, the Y and Z colours sit at their sample rows, and a background pixel elsewhere matches the parent picture. The second is a dialog-level test. It makes a playable card and checks that the Z colour is absent before playback. It then selects the next item and plays, expects state STATE_PLAY, and checks that the Z colour appears. It sends ID_BTN_FOLDN and checks that the Z colour is still there, then stops playback.